The image builder currently merges every application jar into one bundle inside the launcher. That changes what the application sees: duplicate entries, module descriptors and per-jar metadata no longer match a plain class path run. The jars should instead sit in the image as separate files, unchanged and in the order given, with the launcher finding them there. Building should also work when the target's parent directories don't exist yet. A copied runtime must not depend on links that point outside it. And "Unable to create" errors should say why the system refused.

Right now `fillImage` makes only `bin`. It then calls `writeBundle` with `options.archives` and the configuration, which produces a single launcher holding all the jars merged. The automatic runtime gets its module list from `createModuleList(home, options.archives, options.addModules)`, reading the caller's jars wherever they live. `copyRuntime` uses plain `copyTree`. Every failure to make a directory, or to publish the image, throws a bare "Unable to create '%s'" with no reason. `buildImage` also assumes the parent of the target already exists, so `mkdtemp` fails on a fresh path.

I want a `lib` directory next to `bin`. Each jar is opened as a `zipArchive` first, to confirm it is an archive, and only then copied byte for byte. I copy from its canonical path, falling back to the given path, so a symlinked jar arrives as a real file. The launcher is written with `writeConfiguredLauncher`. Its configuration starts with one "addpath ../lib/NAME" line per jar, in order, followed by the caller's configuration. I cap the joined text at 65535 bytes, since that is the most the launcher's configuration may hold. I keep checking and copying the jars before the slower runtime step, as the existing comment intends.

Two jars can share a file name. Instead of failing, I keep the first as is and put "2-", "3-" and so on in front of later ones until the name is free. A base name with a control character or DEL could not survive as one configuration line, so I reject it with a message that names the jar.

The module list should now come from the copies in `lib`, not the caller's originals. I hand `createModuleList` a scratch path inside the image. On the jdkTools side that path holds a merged class-path view for jdeps, and the tool falls back to the jars themselves if the merge refuses. I still need to check whether that scratch file is cleaned up before the image is published. `linkRuntime` also gains `options.keepDebug`. The copied runtime switches to `copySelfContainedTree`, which probably follows links that lead outside the JDK home. The directoryTree scope and depth limit point that way, so the image stays whole on its own.

For errors I add one helper that throws "Unable to create 'PATH': " plus `strerror(errno)`, and I use it for `bin`, `lib`, `mkdtemp` and a failed `publish`. After `publish` the reason is whatever errno it leaves, and that is worth a look. `makeParents` walks the target path the way "mkdir -p" does. It starts past the first character so a leading slash is skipped, and it stops before the last component, leaving the image itself to `mkdtemp`. If an existing component is not a directory, it sets ENOTDIR and fails with that reason. Parents created before a later failure are left in place, which matches "mkdir -p".

Tests should pin down several things:
- Jars land in `lib` in argument order, and the configuration's leading "addpath ../lib/" lines match that order.
- Two jars with the same base name become NAME and 2-NAME.
- A symlinked jar becomes a regular file.
- A non-archive fails before `lib` gets anything after it.
- A newline in a jar name is refused.
- A target under missing directories builds, while a target under a regular file fails with the ENOTDIR text.
- The failure messages carry the system reason after the colon.